The guide probe opens the channel list with a plain fopen. If the list path names a FIFO or a device, the probe can block waiting on it rather than failing. A directory fails later and less clearly. The probe should refuse anything that is not a regular file right away. It should still keep the list out of the fetch commands it starts, and it should open /dev/null the same careful way as the rest of the download code.

Right now probeGuide opens the channel list with std::fopen in "rbe" mode, relying on the glibc "e" flag for close-on-exec. Opening a FIFO for reading blocks until a writer appears, so a list path pointing at one holds the probe up indefinitely. The download path, readDocument and OldGuide::open are all moving to a shared openRegularFile helper from file_open.h. That helper refuses a FIFO or device with EINVAL and a directory with EISDIR instead of waiting, and it keeps close-on-exec. The probe should use the same helper, so both entry points behave alike and the outcome text can tell "Not a regular file" apart from "File not found" by errno. Hand-rolling an O_NONBLOCK plus fstat check here would duplicate that logic.

For /dev/null I can't use openRegularFile, since it is a device. So I use the generic openFile with O_WRONLY, which needs <fcntl.h>. I'm assuming openFile keeps close-on-exec the way "we" did; that still needs a look. errno must still be intact when failedProbe reads it. Tests should pin down three things: a FIFO as the list returns ChannelListMissing without blocking, a directory gives EISDIR, and a missing file still gives ENOENT.